When a subscriber falls behind and loses chunks, nothing in the pipe folder says which process it was or how much it lost. Operators need a small per-client record of lost chunks and bytes. It should update about once a second while the losses change, so a stalled reader can be found and blamed.

Today the server counts drops per client in server_client::dropped and reports control drops on a timer, but all of this stays inside the process. The only file published in the folder is info, written by write_info_file through a fresh temp name and a rename. I want a second folder file in the same style. Each line is "PID CHUNKS BYTES" for every client that lost anything. That means each client records its pid at connect time and keeps a dropped_bytes count beside dropped. I generalize the temp-and-rename writer into write_folder_file so info and drops share one path. A channel-wide atomic drops counter lets the server thread skip the rewrite cheaply when nothing changed. It also rewrites at most once a second, and it takes the client lock only to build the text.

The stopped-client test already knows how many chunks the frozen child lost (only_one) and its pid. I'll extend it to poll the drops file until it reads exactly "child only_one only_one*4096\n", within about five seconds scaled by slow_factor. Exact equality also pins down that no other client appears. The 4096 is the chunk size that test is assumed to send, which is worth checking when I write it.